The installed-program test carries its own helpers for launching the installed binary on a virtual X display and judging which window appears: the main window or the "Confirmation Message" prompt. These helpers, the window-title constants and the pass/fail rule are all private to this one test file. Other tests that need to launch the installed program and check which window shows cannot reuse them. The launch-and-inspect helper and the check should be shareable, and this test should keep exactly its current behaviour.

Right now the test file holds an anonymous namespace with kMainWindowTitle, kPromptTitle and windowsShownBy. That function runs xvfb-run with a shell script that starts the program from a given working directory. It polls xwininfo until either window reports IsViewable, waits a little longer, prints both map states and then kills the program. At the end of the test slot, the "main: IsViewable" and "prompt: IsViewable" strings are built inline. It then checks that the expected one appears and the other does not, with the expectation depending on catalogPresent.

I want these pieces in a shared header, installed_program.h, so other test files can include them. Moving only windowsShownBy would leave the comparison logic duplicated in every caller. So I am also moving the verdict into a helper, showsOnly(windows, catalogPresent). It returns true when the expected window is viewable and the other is not, which is the same exclusivity the inline expression checks now. The titles move with it, since both the script and the verdict depend on them.

The header has to include what the helper needs, probably QProcess and QString. Since it will be included from several translation units, the functions should be inline (or sit in an anonymous namespace) to avoid duplicate definitions. The test still needs the catalog-rename restore before the verdict, and QVERIFY2 keeps printing the raw output on failure. The semantics stay the same: with the catalog present only the main window shows, and without it only the prompt shows. The test keeps pinning down both cases.